The change log storage loses track of what is really durable. When a write or fsync fails partway, the retry can put different bytes where another actor may already have read a partial record. Callers cannot force a save or ask how many changes are still unsaved. If our own log file is deleted, the changes we wrote are gone for good. Polling rereads every log each time instead of only the ones that changed. Damage found in other logs only comes back as warnings, and the event loop has no way to wait on file changes.

Today `append` runs `write_record` for one change. Anything that fails stays in `unsaved_` and goes first on the next append. The only position tracked is `written_`, so the code cannot tell bytes that were written but not yet fsynced from bytes that are durable. A retry after a short write or a failed fsync can therefore land different bytes over a region a reader has already seen. The ordering promise only holds for the queue, not for the bytes on disk. Reading keeps one flat `logs_` vector. `anything_new` and `directory_changed` decide whether to look at all, using `dir_mtime_ns_` and a `polls_` counter, and then every log gets checked.

I want to keep two positions. `written_` is the end of the last whole record written and `synced_` is the end of the last record known durable. The exact bytes between them are held in `unsynced_bytes_`, so a retry rewrites those same bytes at the same offset and never re-encodes them. I chose this over truncating and rewriting, because truncating would change bytes a reader may have consumed. `queue_` then holds only changes not yet written whole. `unsaved()` counts those plus `unsynced_count_`, which means a written but unsynced record still counts as unsaved. A separate `flush()` lets a caller push durability without adding a change. Opening the log moves into `open_log()` so it can run again. If our log vanishes, `own_changes_` supplies every change this actor wrote, oldest first, so the whole file can be rebuilt from scratch.

On the read side, readers become heap-allocated and indexed in `by_name_`. That keeps `LogReader*` valid as the vector grows, and lets inotify events that name a file go straight to that reader. `drain_events` collects names, or asks for a full scan on overflow. `rescan_directory` is throttled by `last_scan_ms_`. `round_robin_` probably keeps one busy log from starving the others within a poll. `damage()` exposes structured `LogDamage`, whose definition I still need to check, and `watch_fd()` lets an event loop poll the inotify descriptor. When inotify is unavailable, every log is still checked on every poll.

Tests should cover these cases:
- A failed fsync followed by a retry leaves byte-identical contents at the same offsets.
- `unsaved()` falls to zero only after a successful sync.
- Deleting our own log and then appending rebuilds the earlier changes in order.
- Renaming a file or overflowing the inotify queue still gets picked up by a rescan.
- A corrupted foreign record shows up in `damage()`.

The attach code and the document side also need a look, since they now have to set `set_own_changes` and probably call `flush`.